Listeners to the playlist hear only that an entry played out. They cannot tell why an entry stopped: it failed, stalled, was skipped, or the user stopped it. Volume changes are not reported at all. The show runner, the playlist window and the media controls need to know why playback ended, and when the volume changes.

Today the change notice in this header has pcFinished as its only end signal. The playlist raises it from HandOver when an entry plays out. A failed start reaches listeners only as pcCurrent with State left stopped, and a user stop only as pcState. So the show runner cannot tell a breakdown from a skip or a user stop, and nothing carries volume. I considered adding one kind per cause. Instead I'll replace pcFinished with a single pcEnded and put the cause in a TEndReason that the playlist keeps as LastEnd. Every way an entry ends then goes through one path, and listeners read why from the playlist. I'm also adding pcVolume, and rewording the header comment so it describes the player's state.

Every pcFinished user has to move to pcEnded. Old handlers probably assumed every end meant "played out", so they now need to check LastEnd for erFinished. Only a finished entry hands over to the next one. Tests should check that a failed start gives erFailed before pcCurrent, that PlayNext and PlayPrevious give erSkipped, that a plain Stop gives erUser, and that stopping when nothing is playing gives no pcEnded.